Rooms cannot yet be saved to or loaded from their store row. A room's name, mode and outline, its grid sizes and panels, and its placed objects each need to round-trip through the row's byte streams. Bad or truncated data should be refused without crashing, and the user should see a message when the data is corrupt.

The room class today holds its outline, arc kinds and painting, but it has no way to turn itself into the store row's byte streams RoomWall, RoomKouban and RoomDianqi, or to rebuild itself from them. I am adding one writer and one reader per stream, implemented in separate room_records source files. They build on a small little-endian reader and writer. The reader never goes past the end of the stream, and its holds() check rejects a negative or oversized count before anything is allocated. The streams depend on each other. The kouban reader needs the room's mode layout, and the active range comes from the outline, so reads must go wall, then kouban, then dianqi. The header comment fixes that order.

Each function returns a plain bool instead of throwing, and a partial read leaves what was already parsed in the room. Only corruption shows a prompt: an impossible length or count, or a size or strip range outside the grid. A missing stream or a short stream fails quietly. writeKouban is non-const because it first refreshes the active range, and it fails for a mode without a layout. readWall takes the name and mode from the row's columns, not from the stream. Appliances in a square-panel room snap to the cell under their top-left corner, and read objects come in unselected. Tests should cover a round trip of each stream, truncation at every byte, negative and huge counts, and out-of-grid strips.